The editor reads its command line by hand, one option at a time. --verifier is special-cased in main and has only a bare usage message. The other commands are recognised by string comparison. There is no French --help or --version, no common usage text, and a mistyped or misplaced option gives no clear refusal. The editor should read its command line the way the game does: a French usage, --help and --version, a reason plus the usage and exit code 2 for a bad command line, and all of this working without a display.

Today the editor's main checks whether argv[1] is "--verifier". If so, it calls verifie_en_ligne, printing usage and returning 1 when the argument count is wrong. Every other argument goes to est_commande_editeur, which compares strings against constants such as kImporter and kFenetre. Options like --dossier, --strict or --forcer are never declared anywhere, so nothing can list them in a usage text or reject one given without its command. I want one table of options, read with QCommandLineParser through the shared LigneCommande that the game is also moving to. The table is OptionCommande entries, each with a value name, a French description, the commands it belongs to, and whether it is a command. From that table come --help, --version, the usage, and the refusal with exit code 2.

In the header, est_commande_editeur becomes ligne_commande_editeur(programme), so main can parse once and then decide. theme_a_importer_en_fenetre takes the parsed LigneCommande instead of the raw arguments, because "--importer-theme --fenetre" has to reach the window rather than run headless. --verifier becomes an ordinary command with --strict: it returns 0 when the game offers the theme (also when weakened, unless --strict is given) and 1 when the game hides it. main also takes --dossier from the parsed line. The header comment must document all of this. Tests should pin exit code 2 with the reason and usage on erreurs for an unknown option and for a dependent option without its command, exit code 0 for --help and --version, the --verifier codes with and without --strict, and that --fenetre leaves the window path.